The test suite has a check for opening a file in the text viewer that clears the process-wide program search path and may start a real viewer program. It only runs outside Windows. The suite should pass the same way on every machine and should never launch external programs or change shared environment state.

The test OpenInTextViewer.ReportsALauncherThatCannotStart runs only when _WIN32 is not defined. It saves PATH, sets it to an empty string with setenv, and calls OpenInTextViewer with a file name that contains spaces and shell punctuation. It then restores PATH and expects a nonzero result. Whether the launcher really fails to start with an empty PATH depends on how the launcher resolves programs, and the lines here do not settle that. If it finds a program anyway, the test opens a real viewer. While PATH is empty, anything else running in the process sees the changed value, and if the call aborts before the restore, PATH stays empty. The test also does nothing on Windows.

Guarding the test more tightly or swapping in a fake launcher would need a seam in OpenInTextViewer, and I probably don't have one. So I remove the test whole and leave the rest of the namespace untouched. I still need to check whether OpenInTextViewer stays in use or is removed elsewhere. If it stays, its failure path loses coverage, and <cstdlib> or getenv may no longer be needed by this file.